When a gradient's records have ratios that are not in ascending order, we sort the stops by position. The result does not match what Flash draws. Flash keeps the records in file order, and a ratio lower than the one before it acts as a hard step. Such gradients should render the way Flash renders them.

GradientPaint turns each GradientRecord into a stop at ratio/255 with the colour transform applied. It then stable-sorts the stops by position. That reorders colours that arrive out of order. Flash does not reorder them: a record whose ratio is below its predecessor's takes the predecessor's position, which makes a hard step. Sorting is the wrong model here. Deduplicating or dropping such records would also lose a colour, so I keep every record in file order. I carry a running position and clamp each stop to the maximum of that running value and its own ratio. This keeps the stop list non-decreasing, which the rasteriser probably still relies on, and it needs no sort.

The existing test feeds {255, 0} and expects the sort to fix the order, so it has to change. It should supply records in ascending order and then a lower one. For example, 0, 255, then 51 should give three stops, with the last at 1.0 and not moved to 0.2. It should also check that the colours stay in file order.